The distributed simulation hands workers one block per work item, so the scheduling overhead per block is high, and blocks past the point where enough block errors are known keep getting made. Workers should take runs of consecutive blocks, and surplus work should stop.

This file builds the rank fingerprint string. It makes a single block with the worker, using TWork::kMakeBlock at Rand15State 1 and EsN0 -2.0f, counts one noise chunk, and formats made.ChErr, made.LDPCErr and counted.Accepted[0] next to the version and compiler. The worker is moving from single blocks to runs: TWork::kMakeBlock becomes kMakeBlocks, and a run's length is set by TWork::Blocks, which MakeBlocks clamps to 0..kMaxRunBlocks. The per-block error counts now live in done.Counts[b] instead of flat fields on TWorkDone. Because of that, this file stops compiling unless I change it along with the rest.

I want the fingerprint to stay comparable between ranks and to keep its current meaning, so I ask for a run of exactly one block. Blocks has to be set explicitly to 1. If it is left unset, the clamp would probably produce zero blocks and Counts[0] would be meaningless. I then read Counts[0].ChErr and Counts[0].LDPCErr. The format string and the chunk count stay as they are. A test should check that the fingerprint still yields the same check numbers for a fixed seed. The benchmark's RunFrom needs the same Blocks = 1 setting.